The thumbnail strip still offers ways to change one cell's picture or caption after it has been added. Nothing is expected to rely on that now that cells arrive through one bulk append. Drop the unused per-cell setters so the strip's interface only shows what is actually used.

Today `ThumbnailStrip` has `setPicture` and `setCaption`. Each ignores an index outside 0 to `count()`, writes into `m_cells->cells`, fits the picture through `ThumbnailCells::fitted` when there is one, and signals the change for the decoration or display role. Cells are now filled through `appendCells`, which takes captions and pictures together in one insertion, so these two setters are probably dead. Keeping them means keeping a second update path, with its own role notifications, that no one exercises or tests.

I'll remove both definitions and their declarations in the header, and leave `appendCells`, `count` and `caption` untouched. Before that I still need to search the project, tests included, for any remaining caller; a clean build will then confirm none is left. No new test is needed. Existing tests of the strip should still pass, and they may need a look only if one of them called these setters.